Several headers and test files have drifted from the project's formatter style. Trailing comments on the record structs are padded by hand to columns the formatter does not produce. Some long initializer lists and argument strings in the tests are also wrapped by hand in ways the formatter would reflow. As a result, running the formatter rewrites these files, so a formatting check flags them and unrelated edits carry noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to any field, default, comment wording or test behaviour.

Today the record structs in this header (`ChannelRecord`, `OptFeatRecord`, `ModelRecord`, `RadioInfoRecord`, `RadioIdentity`) have trailing comments lined up by hand. The alignment reaches across groups of fields, and some of the padding is wider than needed. For example, the comments on `ChannelNo`, `Scan`, `RxFreq`, `OffSetFre` and `RDCT` all start one column further right than the longest declaration in that run requires. The `DUP` comment is pushed out to match them even though `TDCT`, which has no comment, sits between.

The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run, and each run is padded just far enough for its longest declaration. So `DUP`, with no commented neighbour, gets the plain minimum gap. `AM_FM` and `Tx_Power` form their own pair, and so do `RBTone` and `DTMF_BOT`. In `OptFeatRecord` the opposite happens: `MaxSwr` and `GroupMode` are adjacent and both commented, so the `MaxSwr` comment has to move far right to line up with the long `GroupMode` declaration. The same rule explains `Model`/`Band`/`Version`, the `RadioInfoRecord` string fields (split into two runs by the uncommented `VersionText`, `InfoModel` and `SalesArea`), and `RadioModel`/`RadioVersion`, which `RadioBand` keeps apart.

I could keep the hand alignment and fence these blocks off from the formatter, or switch off comment alignment in the config. I'd rather not. Fencing means someone keeps padding columns by hand forever, and changing the config would reformat far more code than this. Accepting the formatter's output is the cheapest way to stay consistent. The readability cost is small, because the comments still line up within each visual group.

This has to be whitespace only. Every field keeps its type, name, default initializer and order. The comment text stays word for word, including the notes on units, ranges and fixed widths such as the 10 Hz frequency code, the tenths for `MaxSwr`, and "fixed 7" and "fixed 4". The defaulted `operator==` declarations and `MaxChannels` stay exactly as they are. Since nothing semantic moves, struct layout, comparisons and any code that reads these fields are unaffected. The only thing to double-check is that I don't accidentally edit a comment or drop a default while re-spacing.

The same formatter pass touches the tests too. The long edit string in the edit-verb test gets its arguments broken onto a new line. The malformed-edit list becomes two aligned columns. The pointer arrays over `ChannelRecord` and `OptFeatRecord` fields are re-aligned. The nested pair vector and the store-code pairs are wrapped one element per line. The public-channel loop's braced list moves under the `for`. None of this changes which values the tests check. The strings themselves must stay unsplit where splitting would change them, and adjacent string literals still concatenate to the same text.

No new behavioural test is needed, because nothing behaves differently. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If there is a formatting check in the build, it should now be clean for these files. That is the property worth preserving going forward.